Today every menu item that changes a setting, and every month step, probably redraws the calendar on the spot from inside its own handler. When one action touches several things the calendar depends on, or several changes arrive before the window gets back to the event loop, the calendar is drawn again each time. Each drawing asks the event engine about every shown day, so that work is repeated for nothing. I want one drawing, made with the final state, once the event loop comes round, however many of those inputs changed in the meantime.

Right now the window draws the calendar wherever a handler finishes its change. The header diagram lists DrawCalendar next to FontSet and BackSet as a direct path from the settings to the CalendarView. The menu handlers, the spin buttons, the new-day branch of TimerTimer and FontSet probably each call it themselves. Every drawing asks the engine once per shown day with CheckMode::kDayMask. A handler that changes two inputs, or a run of SpinMDownClick calls, pays for that many times over, and the last result is the only one anyone sees.

The root problem is that no single place knows the calendar is stale. The settings, the events, today and the shown month are all inputs to it, but each caller decides on its own to draw. I'll add one entry point that these callers use to say "an input changed". It sets a pending flag and schedules a single deferred DrawCalendar, probably through a queued call or a zero-delay single shot owned by the window so it goes away with the window. A second call while the flag is set does nothing. DrawCalendar itself stays public and still draws at once, for the places that really need it now. I prefer this to making the menu handlers smarter about batching their own work, because spin clicks, the tick and FontSet would still each draw on their own. One coalescing point covers them all.

This changes timing that the existing tests depend on. After a trigger, a spin click, a TimerTimer that crosses midnight, or FontSet, the sheet and the grabbed image are stale until events are processed. So the tests need a small helper that lets the event loop run once. I'll put it in the shared test header next to MenuItem, so the application tests can use it as well. That covers the ApplicationTest that toggles miWEventLine and reads the underline. In the main tests I'll call it after each input change and before any look at Shown()-dependent cells, underlines, colours or the grabbed image.

Some cases need a closer look. SpinButtonsStopAtTheYearBounds counts engine calls and expects zero when the month did not move. Any draw still pending from the setup loop must run before engine.calls is cleared, or it would be counted against the click. A stopped change must also not ask for a redraw at all. EventItemPausesTheClockAndRedrawsAfterTheDialog now settles before its checks, so the redraw after the dialog has happened when they run. miBackSet is different: the colour chooser it opens only repaints the background and does not need the calendar drawn again.

The new test should pin down three things. First, triggering any checkable item other than miBackSet makes no engine day queries before the loop runs. Second, after the loop runs, it makes at least one query, and exactly as many as a direct DrawCalendar makes, so that is one drawing. Third, toggling the three event-line items plus a month step and then settling still adds up to exactly one drawing. I'll require at least 11 such items so the loop cannot pass by finding nothing.

While I'm here, the "before the tables exist" wording no longer matches what the window knows. It only knows whether it was given an EventChecker. So I'll rename that test to speak of having no engine, and reword the header comment the same way.